When the account shows a server recheck as armed, the recheck may not yet be scheduled on the clock. A test that sees the pause and advances the clock can then miss the question entirely. Seeing it armed should mean it is already scheduled.

Today recheckServer takes m_recheckPause.next() and sets m_armedRecheck under m_recheckMutex. It then releases the lock and only afterwards calls platform::after. Anything polling serverRecheckPause() can see the pause in that gap and advance a ManualDispatchClock before askServer is scheduled, so the recheck never fires. I will keep the lock held across the platform::after call and set m_armedRecheck only after scheduling. Then an observed pause always means the question is on the clock. Holding the lock while calling out is acceptable here because askServer runs later on the global queue and never waits on this lock inline. I need to confirm that platform::after never runs its block synchronously, and that serverRecheckPause reads under the same mutex.

The class comment about the mutex needs updating to match. The tests should wait for the armed pause before advancing the clock. That includes waiting for the next pause, 4 or 2, while the server is still away, before calling setAway(false).